Converting a very small source (a few pixels on a side) to HEVC or HEVC with alpha fails deep in the encoder. The failure reads as an encoder that would not open, and it only shows up after the source has been read. H.264 at tiny sizes should just work. For the HEVC formats, the run should be refused up front, before anything is read or written. The message should name the format, its minimum picture size, and the size this output would have.

Today the transcoder's early check only refuses a format that isn't available here, and both run and runRendered call it before doing anything else. The output size is never compared to what the encoder accepts. So a 2 × 2 or 15 × 40 HEVC job gets as far as opening the codec and then fails in a way the user can't act on. I'll widen that early check into checkWritable. It gets the format's video codec type through videoCodecType, asks MovieWriter::minimumPictureSide for that fourCC, and compares the side against outWidth_ and outHeight_. For formats without a video codec the side is 1, and the same goes for everything but HEVC and HEVC with alpha, so nothing else changes. Checking here, rather than relying on the writer's own refusal, keeps the no-files-left guarantee and covers both entry points.

I use the output dimensions, not the source's, because the output is probably evened down. A 15 × 40 HEVC-alpha source becomes 14 × 40, and the message should say 14. The refusal is an encodeFailed error, which the tests will probably match on kind. Tests should cover these cases. H.264 at 7 × 7 and 2 × 2 is written with even sizes and 10 frames. HEVC at exactly 16 × 16 passes. HEVC at 2 × 2 and HEVC alpha at 15 × 40 are refused with the exact text and leave no output. The rendered entry refuses 8 × 8.